Stripping a marker from a line of text gets very slow when the line contains many copies of it. Both the case-insensitive and the exact-case removal helpers in the layout code slow down sharply as the number of occurrences grows, so a long line packed with markers can stall layout. Removing every occurrence should cost about one pass over the line, however many there are. The result must stay exactly the same as today, including the true/false answer from the case-insensitive version.

Today `RemoveAllNoCase` and `RemoveAll` find an occurrence, call `text.erase` on it, and search again from the same position. Each erase moves the whole rest of the string down, so k occurrences in a line of length n cost roughly k times n. That is the quadratic behaviour to fix. Both helpers share the same loop and differ only in how they search, `FindNoCase` or `std::string::find`, and in whether they report that something was removed. So I want one templated routine that takes the search as a callable, with each helper as a thin wrapper.

The routine keeps a write position `out` and a read position `in`. It finds the next match at or after `in` and moves the run of text before it down to `out` with `memmove`. It then skips the needle and finally shrinks the string once with `resize`.

This keeps the old semantics. In the old loop, searching from `pos` in the shortened string is the same as searching from `pos + needle.size()` in the original. A match made by joining the pieces on either side of a removed needle would start before `pos`, so it was never found. The old loop therefore removed exactly the non-overlapping left-to-right matches of the original text, and the new one does the same. When nothing matches, it returns false early and does not touch the string.

The one assumption is that the search reads only from `from` onward. The bytes below `in` have already been overwritten. `string::find` behaves that way, but `FindNoCase` still needs a look to confirm it never reads before `from`.

Tests should cover:
- no match, which returns false with the text unchanged
- matches at the start and the end
- adjacent repeats
- mixed letter case for the no-case version
- a join case such as "aabb" with needle "ab", which must give "ab"
- a long line with many markers